The BMP reader is being reworked for speed. It builds each row in a small buffer and appends it, and it has faster paths for 16-bit pixels. Its tests do not yet cover what that rework is most likely to break. They never check colour masks that follow a plain 40-byte info header, either as three bit-field masks or as four masks with alpha. They also check only a few 16-bit values, in pictures too narrow to reach the wide loops. I want tests that show every masked 16-bit value, and masks in a short header, still give the same colours as before.

The masked depth cases in this test file build a one-pixel picture with `File` and put the masks in a larger header through `WithMasks`. The 4-4-4-4 alpha case is built that way. Nothing builds the older layout, where the header is only 40 bytes and the masks follow it as separate words before the pixels. Compression 3 gives three masks there, and compression 6 gives a fourth one for alpha. The reader is being changed to append rows built in a buffer instead of filling a zeroed picture. It will probably also take eight 16-bit pixels at a time. Mask placement and per-channel widening are where a fast path can quietly differ from the slow one, so both need coverage first.

For the short-header case I want a helper that takes an ordinary file and inserts the mask words at offset 54, right after the 14-byte file header and the 40-byte info header. It writes each mask little-endian. The insertion shifts the pixels, so the helper also rewrites the file size at offset 2 and adds the inserted byte count to the pixel offset at 10, using `bmp_writer::Get32` to read the old value. It sets the compression at offset 30. Reusing `File` keeps the pixel layout identical to the other cases, and only the header differs. I add two cases. One is the 16-bit 4-4-4-4 pixel with compression 6 and four masks, which must give the same 0xCC88FF44 as the large-header version. The other is a 32-bit pixel 11 22 33 44 with compression 3 and masks 0xFF, 0xFF00 and 0xFF0000. Its fourth byte has no mask, so the expected colour is 0x112233FF with alpha forced to 255.

The exhaustive test is the stronger guard. A 256 by 256 picture holds every 16-bit value exactly once, with value v in stored row v / 256. The width of 256 is a multiple of eight, so every row runs through whatever eight-pixel loop the reader has. The test uses no remainder-only widths that would hide a broken wide path. I run it for three mask sets: 5-6-5 with no alpha, 4-4-4-4 with alpha, and 1-5-5-5 with a one-bit alpha.

The expected value has to come from a definition, not from code shaped like the reader's. I derive shift and width with `std::countr_zero` and `std::popcount`, which needs `<bit>`. I then widen by repeating the channel's bits from the top until eight bits are filled. Bit 7 - i of the result is bit bits - 1 - i % bits of the value. That gives v * 17 for four bits, the usual top-bit repeat for five and six bits, and 0 or 255 for one bit. A channel with no mask is 0 for colour and 255 for alpha, which matches the 32-bit no-alpha expectation.

The edge to get right is the row order. The file is bottom-up, so stored row v / 256 lands at top row 255 - v / 256. The byte offset is 4 * (top * 256 + v % 256). I compare four-byte slices of `rgba` so a failure prints all channels. I use `ASSERT_EQ` with the value in the message so one mismatch stops the loop instead of printing thousands. `SCOPED_TRACE` on the red mask tells me which set failed.

No helper in the test file needs to change apart from the new mask inserter. The reader changes themselves, such as the row appending, presumably live elsewhere. These tests should pass both before and after that rework, which is the point.